The split checks in the fuzz harness use two names for one thing. The header comment and some failure messages call the units the text is cut into "pieces", while the functions under test and the lists passed in say "words": SplitWords, scanWords, the words list. A reader of a failure report or of the input layout has to work out that a "piece" is a word. I want the harness to use "word" throughout, so its messages and comments match the API they test and the README.

Right now the header comment says the page is checked against "what the pieces say it must be" and that the early-stop scan stops after b / 9 + 1 "pieces". In checkSplit, the scanWords visitors take a QStringView named piece. The failure text reads "SplitWords differs from the scanWords pieces", and a comment says a visitor that says stop gets no further piece. All of this sits beside a parameter named words and calls to scanWords and SplitWords, so the harness uses two terms for the same thing. I'll make "word" the only term: rename the lambda parameters and reword the comments and the one message.

This is purely a change of names. The early-stop bound is still b / 9 + 1. The visitor keeps returning seen.size() < stopAfter + 1, and the check against words.mid(0, stopAfter + 1) stays the same. Renaming the parameter to word inside a function that already has a parameter named words is fine, because the two names differ. I could rename words to pieces instead, but that would push the odd term onto the tested API, which is backwards.

I'll reword the failure message so it still says what went wrong: the list from SplitWords differs from the words scanWords streams. The header notes that the same input layout is also in README.md, so that text probably says "pieces" too and needs a look to stay in sync. No test changes, since behaviour is the same. The fuzzer should still build and run, and only the reported text differs.